Parts of the source no longer match the project's formatting style. Include blocks are out of order. Long assignments sometimes break after `=` and sometimes before it. Wrapped call arguments split at different points. This shows up most in the benchmark and test tools. Every reformat of a file then drags unrelated whitespace changes into real reviews. The code should read as if the formatter had just been run over it, with no change to what it does.

In this benchmark tool the include block puts QGuiApplication ahead of QElapsedTimer and QFileInfo, which is not alphabetical. The JPEG generator builds its Bitmap with the `=` left dangling at the end of the first line and `.withResolution(300, 300)` continued below it. The wall/CPU timing `printf` in `watermarkCost` wraps its arguments one argument earlier than the column limit requires. The other files touched at the same time point to the rule in force. Breaks go before the `=`, continuation lines that start with a binary operator are indented by a fixed step instead of aligned, and short function bodies collapse onto one line. So I am bringing this file to that style rather than inventing a local one.

Each edit here is whitespace or ordering only. The include order doesn't matter because these are independent Qt headers. The Bitmap expression, the compression quality of 0.92, the output format and the percentage arithmetic are all unchanged. A test cannot pin down anything new. The checks are that the tool still builds, and that running the formatter over the file again leaves it untouched. That second check is the point, because it keeps later diffs free of formatting noise. If the formatter's column limit differs from what I assume, the `printf` wrap would shift, so I'll rerun it to confirm.